When a run computes the current from Bz alone, the viewer should open its files in a sensible pane order. That order is the field change, the projected |J| with its Jx and Jy, then the in-plane |J|, then the magnitude image. Masks, truths and duplicate components should be left out.

The pane-order test covers the whole-current runs, Jx without Jy, and a phantom's truth on its own. It has no case for a run of Bz alone, which writes fieldBz.dat, magBzc1.dat, bmaskBz.dat and Jx, Jy and Jmag with both the _projected and _inplane endings. The arrow logic picks its components from the family of the first |J| pane. So Jmag_projected must come before Jmag_inplane, with Jx_projected and Jy_projected right after it. The in-plane components should not get panes of their own. I need to check that the run-sizes code already orders the files this way, and adjust it if it does not.

The test should fix the exact list for a mixed input: fieldBz, Jmag_projected, Jx_projected, Jy_projected, Jmag_inplane, magBzc1. It should show that bmaskBz.dat, Jx_inplane and Jy_inplane are dropped. It should also show that a stray Jx_true.dat adds no pane, matching the existing phantom-truth case. The quiver test for the same file list then agrees with this order.